When the multigrid solver handles a grid with cut cells, it builds every finest-level face conductivity from the means of c. That discards the half-cell face values make_c gives the cut faces, values the plain iterative solver keeps. The two solvers therefore disagree near cut geometry. The multigrid path should honour those finest cut-face conductivities, and it should reject bad face data cleanly.

Today AllGrid takes only the fields t, c and f. setup_cond fills the conductivity slots on every level from c, so on the finest level the faces beside cut cells get plain means. The caller already has grid.cr and grid.cz, where make_c stored the half-cell values. The MgHeat path also gets a cut-face hook. I'll add an optional trailing pointer to a FinestFaces bundle holding the cut list, cr and cz, defaulting to nullptr so other callers keep compiling. After setup_cond, I'll overwrite just the finest slots at each cut face: kSlotCondBase + 2 for axial faces from cz, kSlotCondBase + 1 otherwise from cr. I'll leave the coarser levels restricting c. They only speed convergence, and re-deriving cut faces there isn't needed.

Validation has to match the existing refusals. If cr or cz is empty or doesn't span nx by nz, or a face index lies outside 0..nx or 0..nz, it's kFieldMismatch. A face value that isn't positive and finite is kNotFinite. The refusal for kNotFinite happens after setup_cond has run, so I should check that refuse still leaves t, rmserror and FirstError untouched. MgHeatOneCycle builds the bundle only when grid.Faces() is non-null. Tests should pin down that the finest cut slots equal cr/cz, that calls without faces give unchanged results, and that each bad-input case returns the right status.